The link loop stalls every box whenever one misbehaves. A frame to a box that stops reading blocks the send while the shared lock is held, and cutting a link before an invite sleeps under that lock too. Meanwhile no other link is polled, accepted or timed. Sends and the pause before an invite should never hold up the loop. A box that takes no bytes for too long should still be dropped. OnBreak should come exactly once for each link that was up, including when a box reconnects. Callers also want a cheap way to see how responsive the loop is.

Today `SendPacketLocked` encodes the envelope and calls `SendAll` with up to `timings_.sendStallLimit`. It runs with `mutex_` held, often from the loop thread inside a callback. `CutLocked` sends the cut datagram twice and then sleeps `timings_.cutPause`, also under the lock. While either waits, `Pass` cannot poll, accept, receive or run the timer for any other box, and callers on other threads block on `mutex_`. Break reporting is loose as well. `CutLocked` queues a Break whether or not a socket existed, and `InviteConnect` queues one for a record with no address. Yet `AcceptLocked` closes a replaced socket without reporting anything. So the host can hear OnBreak for a box it never heard OnConnect for, and miss one for a link that really went away.

The fix is to keep the blocking out of the locked sections entirely, rather than shortening the timeouts. Each link gets a send queue. `SendPacketLocked` appends the packet and tries one flush if nothing was waiting before it. If bytes remain, it calls `Wake()` so the next poll asks for POLLOUT, because the loop's fds for this pass may already be planned. A full queue returns ENOBUFS instead of waiting. In `Pass`, a link's fd asks for POLLOUT only while its queue is non-empty, and `FlushLocked` drains it when the socket has room. Like `ReceiveLinkLocked`, it first checks that the record is still in use with the same fd, since a callback may have reset it after poll. POLLERR and POLLHUP go through the receive path, which already resets the link.

The stall limit stays a real deadline. `DueWorkLocked` runs each pass under the lock. For each link with a socket and a waiting queue, it compares the queue's last progress plus `sendStallLimit` with now. Past that point it traces ETIMEDOUT and calls `ResetLocked`; otherwise it keeps the deadline. The post-cut pause becomes a due time in `inviteDue_`, which `DueWorkLocked` sends when reached. `InviteConnect` calls `Wake()` so the current wait ends in time. The poll wait becomes the minimum of the next tick and these due times. Since `DueWorkLocked` may queue callbacks, probably through `ResetLocked`, I call `DeliverPending` right after building the fds, before waiting.

Break semantics follow from one invariant: a record has its socket exactly while its link is up. `CutLocked` reports Break only when it closed a socket. `InviteConnect` with no address just traces. `AcceptLocked`, on replacing an old socket, traces and queues a Break before the new link's OnConnect. Every path that drops a link also clears its send queue and any pending invite, so stale bytes never reach a new socket. With no sleeps left, the thread include in the timer file can go.

For responsiveness I record `busySince_` when each wait ends. Before the next poll, `NoteBusy` counts the pass and raises `longestBusyUs_` with a compare-exchange loop. If a reader resets the figure in between, the exchange fails and the loop compares against the fresh value. `TakeLoopStats` exchanges both atomics to zero, so any thread can call it cheaply. `RecordView` also gains `queuedBytes`. I also need to check `ResetLocked` and any other socket-closing paths, to confirm they follow the same queue-clearing and Break rules.

Tests should pin down several things. A peer that stops reading must not delay traffic or accepts on another link. The link must be reset after `sendStallLimit` with no progress, but not while bytes still trickle through. A queue that overflows must return ENOBUFS. The invite must go out no earlier than `cutPause` after the cut, even when requested from inside a callback. OnConnect and OnBreak must alternate per box, including a reconnect that replaces a live link, with no Break for a box that was only found or invited. `TakeLoopStats` must reset to zero after each call.